Media-item functions refuse items and tracks that belong to a background project tab, because the host's validity check only recognises objects in the active project. Scripts working on a project that is not the active one then fail with invalid-item or invalid-track errors. Such objects should be accepted, while deleted objects are still refused.

The plugin's host-function table exposes ValidatePtr but not ValidatePtr2 or EnumProjects. Per the new test, its one-argument form answers false for a live item or track of a background project, so every item and track check built on it rejects valid objects. The host also has ValidatePtr2, which takes a project, and EnumProjects, which can name the active one via index -1. I am adding both to the MX_HOST_FUNCTIONS X-macro list so they are declared and resolved alongside the others. The callers then switch from bare ValidatePtr to a helper, mx_plugin::is_live_object, which probably asks ValidatePtr2 with the object's own project or walks the open projects. Its implementation still needs a look. Widening the check has one cost. Inserting a file onto a track must now refuse a background track explicitly, comparing against EnumProjects(-1, nullptr, 0), because the host inserts into the active project only.

The simulated host needs a matching ValidatePtr2 that resolves each object's owning project. A test should create a background project with a track and items, and confirm three things. First, ValidatePtr refuses the items while ValidatePtr2 with that project accepts them and with null refuses them. Second, the getters, the forms and a setter all work on the background item. Third, a deleted item still yields error 11.